Contrast's final pass, which rewrites every byte of the picture through the 256-entry stretch table, is slower than it needs to be. The fast vector path widens every byte to a 32-bit lane, yet most stretches are gentle enough to compute exactly in 16-bit words, at twice the bytes per instruction. I want those common stretches mapped faster, with output that still matches the table byte for byte. Steep stretches, above 255 levels per level, must keep their exact results too. This pass is memory-bound over whole pictures, so its per-byte cost matters.

Today `MapPictureLinear` handles the case where `FindLinearMap` has found a fixed-point line, clamp((byte * scale − offset) >> shift), that reproduces the table. In the AVX2 build it takes 32 bytes at a time. It widens them in four groups of eight to 32-bit lanes, multiplies, subtracts and shifts. Then it packs them back down with two saturating packs and a lane permutation. The tail bytes and the non-AVX2 build go through `MapBytesLinear`. The row loop and its 4096-byte prefetch are written into that one function, and the prefetch comment in `LumaSpan` points at it.

Each multiply here works on only eight bytes. For a slope under 256, the same line fits in 16-bit words. I put the byte in the high half of the word and a chosen `fraction` in the low half, then take the high 16 bits of the product with `scale`. That handles sixteen bytes per multiply. The search belongs beside `FindLinearMap`, and the bytewise form is `WordMapByte`. That form subtracts `offset` stopping at 0, shifts, and clamps the value as a signed 16-bit number to 0..255. That clamp is exactly what the vector unsigned saturating pack does.

I now need a second mapping kernel. Copying the row loop, the prefetch and the tail loop again is the shape the code suggests, but it would make two nearly identical loops. Instead I'm pulling the loop into a template, `MapRows`, that takes two callables. One maps 32 bytes in place and is used only in the AVX2 build. The other returns the new value of a single byte for the remainder, and for every byte in the plain build. There, map32 is an empty lambda and gets voided so the parameter is not reported unused. Each caller captures its map by value in the byte lambda. That keeps the guarantee the old `MapBytesLinear` comment gave: the compiler knows that stores into the row cannot change `f`. `MapPictureLinear` keeps its vector body unchanged, moved into a lambda. The `LumaSpan` comment should then name `MapRows`.

In `MapPictureWords` the word vector is built by interleaving the broadcast fraction with the bytes, with the fraction as the low byte. The operations are then `_mm256_mulhi_epu16`, `_mm256_subs_epu16` (the stop at 0), `_mm256_srl_epi16` and `_mm256_packus_epi16`. Both the unpack and the pack stay within 128-bit lanes, so the bytes come back in order and no permutation is needed. The scalar and vector forms have to agree bit for bit on every byte. The search only accepts a trial after checking all 256 entries against `WordMapByte`, so the tail path and the vector path must compute the same thing. I believe they do: unsigned saturating subtract, logical shift, and a signed-to-unsigned pack clamp.

The selection in `ApplyContrast` also changes. It should probably try the word map first, then the 32-bit line, then the plain table. The kernel declarations and the per-build dispatch need to expose `MapPictureWords`, which still needs a look. `FindWordMap` declines slopes where slope * 256 reaches 65536, so very steep stretches fall through to the 32-bit line.

For tests, the existing sweep over every pair of ends under Auto and Levels 1 to 6 now mostly exercises the word path, and it must still equal the reference formula. I'm also adding rows made only of bytes 100, 101 and 102, weighted 1+w / 5 / 41−w, under Levels 5 and 6. These stretch by more than 256 times, so they pin down that the word map is refused there and the 32-bit line still gives the table's bytes. Rows wider than 32 bytes in both builds would cover the vector body and the tail together.